The Win32 session and dialog code doesn't match the project's formatting style. Some function bodies sit on one line with their signature, while constructor initializer lists are wrapped in ways the formatter wouldn't produce. This creates noisy diffs whenever someone reformats. The files should follow the house style, with no change in behaviour.

Right now win32Pump and the Win32Session destructor put their whole body on the signature line. In the other dialog file, showInstructions and the DialogWindows constructor's empty body do the same. The project's formatter probably forbids short functions on a single line, so these bodies need to be expanded onto their own lines. The Win32Session constructor's initializer list is also wrapped differently from what the column limit allows. windows_ and mainWindow_ fit together on one line, so they should be joined. jobWindow_ and dialogs_ stay on separate lines.

I'm keeping this to whitespace only. Initializer order, lambda bodies and calls stay exactly as they are. Member initialization order matters here, because jobWindow_ and dialogs_ read mainWindow_->hwnd(), so I mustn't reorder anything. Running the formatter over the whole tree is the cleaner approach than hand-editing, and other files probably change too. There is no behaviour to test. Building and confirming that a formatter check passes is enough.